On the lens search page, a hand-typed sensor can produce a wrong or meaningless diagonal. Very large widths and heights overflow when squared, and tiny ones underflow, even when the real diagonal is an ordinary number. Sizes whose diagonal is beyond a finite double, or that are infinite or NaN, should be refused with the "select sensor" message. The result list and the typed fields should be left untouched. The search page should also read typed sensors exactly as the detail page does.

Today the manual branch of OnBnClickedSearch parses H and V. If both are above zero, it sets D to std::sqrt(V*V + H*H) and writes it into kManualD. Otherwise it parses kManualD and refuses when that is not above zero. For 1e200 x 1e200 the squares overflow to infinity, so D becomes infinite even though the true diagonal is finite. For 3e-200 x 4e-200 the squares underflow to zero. Infinite or NaN input passes the `> 0.0` checks, or fails them in odd ways. The detail page already has detail_calc::ReadManualSensor, which returns known, withVH, h, v and d. I am making it the one reader for both pages so the rules cannot drift apart. Inside it, the diagonal should probably come from a scaled hypot-style computation. Any non-finite size, or a diagonal beyond the largest double, should give known false. Its comment needs to say both pages use it.

In the dialog, when known is false I show kMsgSelectSensor and return before anything is written, so kManualD keeps what was typed and the list stays. When withVH is set I still write D and set kAxesVH. In the diagonal-only branch the sizes are still emptied. Tests should pin down three things. First, 1.5e308 squared gives the select-sensor message, leaves the fields as typed, and keeps the previous rows. Second, 1e200 squared yields a diagonal of 1.4142135623730951e200 with "not applicable" and an empty list. Third, unit cases cover underflow, inf and NaN.